The record-writing helpers only accept a QByteArray as the record. The output path now assembles lines directly in a raw char buffer, so the helpers cannot write fields into that space without first copying through a QByteArray. They should write into any contiguous byte range, keeping the current clipping and character-splitting rules.

Today putIntoRecord and putIntoField take a QByteArray& and only need its size and data pointer. putIntoRecord drops writes with a negative offset or an offset at or past the end, and copies the smaller of the value's size and the bytes left. Nothing in either function needs QByteArray ownership. The output class now hands out raw room in its own buffer through beginLine, so a QByteArray parameter would force a copy per record, which the new buffering is meant to avoid. I take a std::span<char> instead of a pointer plus length so the bounds travel with the data.

The span's size is a size_t, so I convert it once to qsizetype before comparing it with offset. That keeps the signed comparisons exact, including for negative offsets. fillBlankValues and the test that passes a QByteArray need to build a span over data() and size(). The test should still check three things: a field never spills past the record, a cut double-byte character becomes a space, and a shorter value leaves the rest of the field untouched.